Some tests check that no second modal box appears after an event. They do this by sleeping for a fixed 50 or 100 ms and then counting. That is slow and also timing-dependent: on a loaded machine, a late box can slip past the sleep. The checks should instead be deterministic and not depend on timing.

Right now the harmless-event test waits with QTRY_COMPARE until widget.handled reaches 1. It then sleeps with QTest::qWait(50) before asserting that boxes.boxes.size() is still 1. The key-repeat test waits for shown to reach 1, and later 2. Each time it sleeps with QTest::qWait(100) and then checks that the count has not grown. These sleeps are guesses. They only prove that nothing happened inside the window. A box posted via a deferred event could still show up after the window closes, and the sleeps also slow the suite down.

I want a helper that drains the posted events and then reports whether a modal is up. It should probably flush QCoreApplication::sendPostedEvents and look at the active modal widget. Then each check becomes "after all queued work is done, no new modal is showing," followed by the plain count comparison. Because the helper already flushes posted events, widget.handled can use QCOMPARE instead of QTRY_COMPARE. The helper has to process nested posts until the queue is empty, not just one pass. It also has to handle the case where the guard's own box is the one that would be modal.